When parcelkit_unpack gets an empty archive or folder path, the failure it reports does not say that the path was empty, so the caller is left guessing. The failure should be a bad-argument reason that names the empty path and points out that the current folder is written ".".

The path checks return result code 1 when a path does not resolve, and RecordUnresolvedPath then explains why. It assumes only two causes: the current folder cannot be had, or the absolute path reaches 260 bytes. An empty path probably also comes back as code 1. It then runs through os::AbsolutePath like any other path, so the recorded text probably blames the current folder or the length, which is not the real mistake. I am adding a third cause to that comment. In the loop, an empty path is caught before resolving, recorded as PARCELKIT_REASON_BAD_ARGUMENT, and the function stops at once.

The loop now copies each string, which loses track of which path it is looking at. I will loop over pointers to archive and folder, so the message can say "the archive" or "the folder" without guessing from the contents. This matters when both paths are empty. Keeping the check here, rather than in a separate early check in the entry point, keeps the rule that the first failing path is the one named.

The test should unpack a real archive into an empty folder path. It should expect PARCELKIT_FAILED, the bad-argument reason, and the exact text naming the folder. A matching case for an empty archive path would be worth adding too.